When a GBK bill file contains a byte that can never start a GBK character, such as 0xff or 0x80, the error names that byte joined to the harmless byte after it, for example "0xff61". A stray 0xff at the very end is even reported as an unfinished sequence. The message should name only the byte at fault. A real lead byte with a bad or missing trail should keep reporting the pair, or "Unfinished GBK octet sequence".

Today decodeGbk takes the failing position from iconv. It throws "Unfinished GBK octet sequence" whenever errno is EINVAL or fewer than two bytes remain. Otherwise it always builds the code with hexCode(at[0], at[1]), a lead/trail pair. That is right only when at[0] is a GBK lead byte, 0x81 to 0xFE. Any other byte is at fault on its own, so pairing it names an innocent neighbour. A lone 0xff at the end falls into the inLeft < 2 branch and is wrongly called unfinished. An ASCII control that iconv refuses has the same problem.

I'll make hexCode take a plain unsigned code. A small helper then decides from the first byte whether to print one byte or the pair. Keeping this classification in our code means I don't depend on how iconv's errno separates the cases. The "unfinished" branch gets the same lead-byte check, so only a real lead byte can be cut short. The helper reads at[1] only for a lead byte, and that path is reached only when inLeft is at least 2 and errno is not EINVAL, so the read stays in bounds. hexCode still loops over four hex digits from shift 12. That part of the function is partly elided, so I need to check how it formats a code below 0x100 before relying on "0xff". Tests should cover 0xff followed by ASCII, 0xff followed by a valid pair, 0xff at the end, 0x81 0x7f reported as a pair, and a lone 0xb0 reported as unfinished.